The settings and high score windows work out where their files live on their own, through a shared global settings folder, and tests have to set and reset that global state. The paths should be decided once at start-up and handed to the windows. Tests should also be able to point a window at any folder without touching global state.

Right now chooseFileLocations builds the paths beside the program folder inline, using a local QDir and the SettingsName and HighscoreName names. Tests and the window setup now want the same "both files in this folder" pairing. The high score test builds its own path with a literal "highscore.ini", and the menus test goes through a CreateTestWindows helper that takes a folder. So I am pulling that pairing out into a small function, fileLocationsIn, that takes a folder and returns both paths. chooseFileLocations then calls it in the beside case. That way the file names are paired in one place, though the high score test still builds its own "highscore.ini" path. The config and data case stays as it is, because there the two files go into different base folders under OwnFolder, so the helper does not fit.

Around it, CreateProgramWindows takes a FileLocations and passes settingsFile to TTiloraForm and highscoreFile to THighscore. The attachTo call and the global setSettingsFolder go away. The helper needs declaring in the header, probably FileLocations.h. A test should check that fileLocationsIn on a folder gives the settings and high score names joined to that folder. It should also check that chooseFileLocations still returns exactly those paths in the beside case. While here I am also joining the dataFolder assignment onto one line.